When a window is mapped, the backing store's pages are prefaulted so the first paint does not take a page fault per page. Today, after the kernel has already populated the pages, the code also walks them and writes each page's own byte back. That second pass should go. Prefaulting should be a single kernel request that leaves the contents alone, and older kernels should quietly fall back to faulting on first paint.

Right now populateForWriting rounds the image inward to whole pages, from the first page boundary at or after the start to the last one at or before the end. It calls madvise with MADV_POPULATE_WRITE on that range. If the call fails it returns. If it succeeds it loops over every page and, through a volatile pointer, writes one byte back to itself. The comment justifies the loop by saying some virtual machines want each page touched once as well. But MADV_POPULATE_WRITE already leaves the pages mapped writable, so the loop only adds a user-space pass over the same pages that the one system call was meant to replace. It also stores into memory the store's owner may be using.

I'll keep the page-size check, the rounding and the early return when to <= from. Then I'll call madvise once and not look at the result, because on a failure such as EINVAL from an older kernel there is nothing more to do: the first paint faults pages in as before. The comments on the function and in the header should say one system call, with older kernels leaving the pages to the first paint. A test should check that the buffer's contents are unchanged afterwards. It should also check that a buffer smaller than a page or not aligned to a page returns cleanly, and that the kernel refusing the request is harmless.